The check for whether a file changed on disk can miss real changes. A file replaced by another of the same size and time, or a writer that sets the modification time back, goes unnoticed, so the editor keeps stale contents. Such changes should be detected.

Right now FileStamp records existence, size and lastModified, plus a contents hash when the modification time is recent. changedOnDisk reports a change only if existence flips, the size or modification time differs, or the kept hash differs. The modification time is settable by any writer, so a tool that restores the old mtime after writing the same number of bytes slips past. The same goes for a file swapped in under the name, for instance by a save that writes a new file and renames it over the old one. Hashing every time would catch both, but it reads whole files on each check. That is why the hash is kept only for recent times.

My plan is to record two cheap facts as well. The first is the metadata change time, which the system sets to now on every write and which writers cannot set back. The second is the inode number, read with stat on Unix. Where there is no inode number it stays 0 on both sides, so it never causes a false change. If I read the API right, QFileInfo gives the metadata change time on every system. Tests should cover three cases: a write that restores the old mtime at the same size, a replacement through rename, and an untouched file, which must still report no change.